MainWindowHost reaches straight into TMainForm's internals. It reads and writes the WorkingFolder field, maps each FeatureHost page to a specific sheet or group box, and walks PageControl3 and PageControl4 itself to reveal a tab. As a result, the main form's widget layout leaks into the host adapter, and tests poke at the same members. The main form should own its page layout and working folder, and the host should simply ask it, so its internals can change without breaking the host.

Today MainWindowHost::page holds a switch that maps every FeatureHost::Page value to a TMainForm member: TabSheet5, JavaSheet, HTMLSheet, GeneralSheet, FileSheet, TabSheet6 to TabSheet8, DebugVars and GroupBox12. showPage looks that widget up in PageControl3 and PageControl4, makes its tab visible and, if asked, makes it current. workingFolder and setWorkingFolder read and assign m_main.WorkingFolder directly. Because of this, the host file needs QTabWidget and QGroupBox includes, and it depends on names that belong to the form's layout.

I am moving that knowledge into TMainForm. The form gets page(FeatureHost::Page), showPage(FeatureHost::Page, bool), and workingFolder/setWorkingFolder accessors. The host then forwards each call in one line and drops the two Qt includes. I am not keeping a separate isTabShown on the form. The tests can check tab visibility generically by walking up parents to the enclosing QTabWidget, and they can reach pages through page(). That keeps the form's public surface tied to the FeatureHost vocabulary and not to raw widgets.

The behaviour has to stay identical. Each enum value maps to the same widget as before. The switch still falls through to nullptr. showPage still skips a tab widget that does not hold the sheet. The current index still changes only when current is set. addToPage probably still goes through page(), so it needs a look. The tests should check that startup shows the General side tab plus Files and OpenFiles, that QuickFind follows its setting, and that the Java bottom tabs appear only for Java documents, all through page() instead of member names.